The root command's failure modes around its streams and config files need to be settled and pinned by end-to-end tests. Today only a full disk on standard output is covered. A closed standard output should also fail with exit code 1, and its "Error: write /dev/stdout: …" message must be the last line on stderr. When output goes to a reader that stops early, as in `quarvel preview | head -1`, the run should end quietly the way filters do: SIGPIPE status, nothing on stderr. A config file that is a device such as /dev/zero should be refused with "not a regular file", whether it is given by `-c` or by the project file's `config.file` key.

The existing test, `OutputThatCannotBeWrittenIsAFailure`, runs `quarvel policy list >/dev/full` through /bin/sh. It checks for exit code 1 and looks for the message "Error: write /dev/stdout: no space left on device" anywhere in stderr. That covers one kind of write failure. It says nothing about a closed descriptor, and it would still pass if the error line were followed by more output. I want a single test that loops over pairs of redirect and reason. The first pair is `>/dev/full` with "no space left on device". The second is `>&-` with "bad file descriptor". Each must exit 1, and stderr must end with a newline, then "Error: write /dev/stdout: " and the reason, so the error is the final line. Looping over `std::pair` values needs `<utility>`. I also want the redirect in every failure message so I can tell which case broke.

A broken pipe is a different matter. A command piped into `head` should not report an error. It should stop the way a classic filter does, killed by SIGPIPE. The output must be larger than a pipe buffer, otherwise the writes all succeed before `head` exits and the test proves nothing. So I write a project file whose configmap carries 4000 lines of data, each about seventy bytes. The command runs under /bin/bash so I can read `${PIPESTATUS[0]}`. The expected stdout is the banner line followed by "status 141", and stderr must be empty. On the program side, write errors probably have to be told apart, so that EPIPE leads to a quiet end by the signal while other errors still reach the "Error: write" path. Where that happens still needs a look.

Config loading needs its own guard. Reading /dev/zero as a file would probably never finish, or would fill memory. I want it refused up front, with the message "failed to load config from /dev/zero: read /dev/zero: not a regular file". There are two ways to name the path: the `-c` flag, and a project-ci.yaml whose `config.file` key points at the device. Both must give the same message through `ExpectFailure`. That tells me the check belongs in the shared loader, not in the code that parses the flag. Other inputs such as FIFOs probably fall under the same rule, but these tests only pin down the device case.

The pipe test depends on the first line of `preview` output being the banner, "🔮 Your wish is my command!". If that banner ever changes, the test has to change with it.